HostApplication changes its open documents, data objects and base directory silently. Anything showing that state, such as views or menus, has no way to learn when it changes and can go stale. Observers should be told every time any of these three things changes.

Right now HostApplication holds m_documents, m_dataObjects and m_baseDirectory and changes them in SetBaseDirectory, AddWindowDocument, RemoveWindowDocument, AddDataObject and ClearDocuments, but none of these notify anyone. The class does not look like a QObject itself. Rather than turning it into one, which would bring in moc and could clash with the IApplication interface, I'll hold a small ApplicationChanges member that emits one changed signal. I'll expose it as a const reference through Changes() so callers can connect to it but not trigger it. A single coarse signal covers all three kinds of state and keeps the interface small, and listeners can re-read whatever they care about.

Every mutator emits after the state has been updated, so slots see the new values. Some edge cases still fire the signal: ClearDocuments on empty lists, and RemoveWindowDocument for a pointer it doesn't hold. I accept that. A test should connect a counter and check that each mutator emits exactly once, after the change is visible. The ApplicationChanges header and the build files still need adding.